The buff bar that shows hero and pet buffs cannot be created through the frame registry. Its name is not registered, so asking the window manager for "BuffFrame" produces nothing. Anything that shows that frame fails silently, including the scenario that previews it. It should open like the other common frames.

RegisterFrameFactories maps frame names to factories through MakeFrame<T>. The common frames sit in one block: CenterWndFlashFrame, MilitaryTooltipsFrame, ChooseMsgFrame and so on. BuffFrame has no entry, so a lookup by that name finds no factory and no window is built. The fix follows the existing pattern. I include frames/common/BuffFrame.h next to the other common headers and register L"BuffFrame" with MakeFrame<KZ::CBuffFrame> beside CenterWndFlashFrame. A special-cased construction path would break with how every other frame is made, so I don't use one. The registered string has to match exactly what callers pass to ShowFrame.

Other files change along with this. A BuffFrame scenario fills quenby::Buffs() and publishes 0x200B8E messages. CGameSim::Reset now calls ResetBuffs so buff state does not leak between runs. A test should show that ShowFrame(L"BuffFrame", ...) yields a live CBuffFrame. Running the scenario should then display the hero and pet entries without crashing.